On the built-in invoice design, columns whose text runs into each other are hard to read. A right-aligned column header or value sits flush against the next left-aligned one, so "Fiyat" runs into "Birim" and "29,90" into "Adet". Neighbouring columns should keep a visible gap in both the page header and the data rows, so printed invoices stay readable.

The built-in design comes from InvoiceDesign::builtIn() and holds a page header band and a data band. Each band has a list of report::Item with a rect, an align and a kind. When a right-aligned text item ends exactly where a left-aligned one begins, the two strings touch on the page, which is why "Fiyat" and "Birim", and "29,90" and "Adet", print as one word. That happens when the rects butt against each other. I can fix it by narrowing or shifting the affected rects in the built-in layout. That geometry lives in the design-building code and still needs a look. I could pad every text item instead, but that would move columns that already read fine. The clash only happens at a right-to-left alignment boundary, so I only need a gap there.

The test should check the rule in general, not a few coordinates. For both the page header items and the data band items, I keep only Text items, sort them by rect.x(), and for each neighbouring pair where the left one is right-aligned and the right one is left-aligned, I require right.rect.left() - left.rect.right() >= 2. The failure message names both texts. Pairs with other alignments, and non-text items such as lines or barcodes, are left out on purpose. The test needs the InvoiceDesign header included.